Tarvo installs whatever update the site serves, as long as it is correctly signed. It never remembers which version it last installed. So an older signed update, or the very update already installed served again, goes through or gets re-run as if it were new. I want it to refuse any update older than the installed version. It should also recognise the same version with the same files and say nothing new is available. A same-version republish with a corrected file must still install. A signed update must state a valid version, so this comparison can always be made.

Today a run reads the update information file, checks its signature when UpdatePublicKey is set, and picks files that are older or missing. Nothing is kept after a successful install that says which version is now in the program folder. A signed update.ini and its signature stay valid for good, so serving an older one or replaying the current one is indistinguishable from a fresh release. The only version helper, VersionNumber, folds a version into a single integer ("1.15" gives 11500, "junk" gives 0). That makes it awkward for three-part versions and for rejecting malformed text, so I want a separate component-wise comparison and a strict well-formedness check.

The plan is to keep a small record beside the program after a successful install. It holds the installed version and a fingerprint of the update's files: name with subfolder, and checksums. Before any file is chosen, the offered ProductVersion is compared with the record. An older offer is refused with "Update Failed, the update offered is version %1, older than the installed version %2." An equal version whose fingerprint also matches is reported as "Version %1 is installed already, No update is available at this time." I compare the fingerprint and not just the version, because a maker may republish 1.1 with a corrected file, and that has to install. The record lives in the program folder, not the work folder, because the work folder is expected to be empty after a run.

A signed update with no version would make the whole comparison meaningless. So when a key is configured, a missing or malformed ProductVersion fails at step 1 with "Update Failed, Tarvo file is not valid. The update information file names no valid version." Unsigned updates without a version keep their old behaviour. If the record is missing, or its version is unreadable, the update is allowed, so a first install and an install from before this work still proceed. The record is written only after the install completes, and only when the version text is valid.

The comparison has to treat "1.2" and "1.2.0" as equal, and "1.01" as equal to "1.1". "1.10" must be newer than "1.9", and "2" newer than "1.99.99". Version text must be dot-separated digits with no empty part, blank or sign. Very long components such as "1234567890" are rejected, while "123456789.0" is accepted, so each part probably stays within nine digits.

A few other places must know about the record. Its file name has to be reserved alongside the other work files, so a package cannot name a file that collides with it. The kill-and-rerun test in the programs suite must skip it when comparing old and new files. The full-update test now expects one more file in the program folder and a record naming Version=1.1.

For tests, I'll lift the newKey helper out of the signed-update test into the fixture so a new test can share it. The new test installs a signed 1.1, then runs in sequence: an older 1.0, an older 1.0.9, a replay of the kept 1.1 info and signature, a corrected 1.1, and a 1.2. Each refusal must fail at step 1 and leave the program folder unchanged. Each accepted case must complete and deliver its readme, and at the end the record must say Version=1.2. The signed-update test gains a resigned info file with ProductVersion stripped. Unit tests pin down the comparison and the version-text rules.